The home page now draws its charts first and fills in the stock warnings and the receivables later, once they have been read on a separate thread. The login-to-painted-home-page benchmark does not reflect this. It stops the clock at the first full paint, so it says nothing about how long a user waits before the warnings, the receivables total and the debtors list show. It also does not confirm that those parts were drawn. The benchmark should keep the first-paint time and also report, for each run, the time until every figure is in and drawn.

The benchmark runs each measurement in a fresh child process. The child sets the offscreen platform, builds the main window after login, shows it, processes events and grabs the whole window. It then writes the elapsed milliseconds and the peak resident size in kB as one line, for example "<ms> <kB>". The parent parses two fields and aborts if the parse fails, if ms is negative, or if the child exited badly. It feeds the ms into the manual iteration time and keeps the largest RSS as a counter. This worked when `Refresh` called `LoadHomeFigures` in one piece, because the single grab came after every reader had run.

`CHomePage::Refresh` now reads the sales inline and starts a `std::jthread` for `LoadHomeLists`. The result comes back through a queued call to `TakeLists`, which sets `listsRead` and redraws the warnings, the receivables tile and the debtors box. The existing grab therefore probably catches those widgets still in their placeholder state. The headline number now measures only the charts. That is the right thing to measure for first paint, but the later part of the wait is no longer measured anywhere.

I keep `ms` as the first-paint time, so the headline stays comparable with earlier runs. After it I add a second timestamp. The child waits on `home->Figures().listsRead`, spinning `processEvents(QEventLoop::WaitForMoreEvents)` so the queued `TakeLists` can run. It then grabs only the widgets that change: `m_warnings`, `m_receivables`, and the parent of `m_debtors`, which is the widget whose visibility `Refresh` toggles. Grabbing the whole window again would repaint the charts and inflate the number. Grabbing just those widgets matches what a real repaint does after the lists arrive. I could have waited on the `FiguresRead` signal with a local event loop instead. Polling the flag is simpler, and it cannot miss a signal that was already emitted, which matters for the synchronous fallback when no thread can be created.

Edge cases. For a role that sees neither list, `HomeFiguresOf` already sets `listsRead`, so the loop exits at once. For the baseline (stock view only), `HomePage()` must still return a valid page. That needs a check, though it probably does, since the page exists in the window whatever the role. If a widget grab comes back null I fold that into `drawn` and report -1 for ms, so the parent aborts rather than recording a half-drawn run. The output line grows to three fields, so the buffer goes from 64 to 96 characters and the parse expects three fields.

In `Measure` I sum `allMs` over the iterations and report the mean as a counter named `all_figures_ms`, next to `peak_rss_mb`. The iteration time stays first-paint only. The header comment should say the page draws its charts first and that `all_figures_ms` covers the rest, so readers of the output know what each number means. The UI tests need a similar wait wherever they read the list widgets after showing or refreshing the page. Otherwise they would read the "…" placeholder.

There is nothing to pin down with an assertion here, since this is a benchmark. The signal that it works is that the child never aborts: every run must reach `listsRead` and produce non-null grabs. `all_figures_ms` should never be below the first-paint ms. On the server data set the gap between the two should show how long after the first paint the threaded lists are drawn.